Today the only way to play a video is to type or paste its address into the control window's box and press Play Video. Addresses that come from elsewhere go nowhere: a link dragged onto either window, a paste while the player has focus, a later start of the program, or the desktop's media controls. Such text should play as if typed and confirmed, but only once the windows are up, never on top of a request still running, and in the order given. Starting a typed video should also feel quicker, with its streams readied while the user is still at the box.

Right now the control dialog has one path into playback. OnPlayVideo reads m_editInput and hands it to m_request. The only other entry is PlayFromHistory. The FeedWorker's busyChanged signal holds input while a request runs and releases it afterwards, but nothing else follows from it. OnTimer raises windowsUp once the player is shown and the engine and curl preloads have started. The player is built with just the player address. Nothing takes drops or pastes, and nothing can queue an address coming in from another source.

I want one public entry, openAddress, that behaves exactly like typing the text into the box and pressing Play Video. That means going through m_editInput and OnPlayVideo instead of inventing a second request path that could drift from the first. The text must wait in two cases: before the windows are up, since the command line can deliver it that early, and while a feed request is busy, since typing can't start a second one either. So I keep a deque of waiting addresses, and a new m_windowsUp flag, set in OnTimer right after windowsUp is emitted. openWaitingAddresses loops while the windows are up, the worker is not busy and the queue is not empty. A rejected text starts no request, so the loop just moves on to the next address at once. When busyChanged reports false, I drain the queue through a queued invocation rather than directly. That way the answer of the request that just ended is applied before the next address overwrites the box.

For the outside sources, I add AddressDrop on the control window, on the player's flash widget and on its control bar, but not on the player window itself. Changing that window's attributes would make the platform apply its placement again. The address box stops accepting drops, so a dropped link plays instead of being spliced into the text. A Paste shortcut on the player window opens every address found in the clipboard's mime data. The single-instance hand-over and the media controls are wired elsewhere and only need openAddress to exist.

To make starting faster, the dialog now owns a StreamSupply built from ReadYtDlpReleaseSettings. If the YTDLPURL in the settings was rejected, I log it the same way PLAYERURL already is. The supply is passed into CPlayerDlg, so it is declared before m_playerDlg and so outlives it. OnDestroy resets it after the player, which ends any yt-dlp runs still going. A single-shot m_inputSettled timer restarts on every textEdited and is stopped in OnDestroy. When it fires, it parses the box. Only an ID of the service's 11-character length triggers prepareVideo, because an address typed key by key passes through shorter prefixes and each one would otherwise start a wasted run. textEdited fires only on user edits, so the setText calls from the queue don't trigger preparation.

There are edge cases to watch. Addresses that arrive before the player exists only queue up, but the drop and paste hooks need m_playerDlg, so takeAddressesFromOutside must run after it is created. Several addresses dropped at once must play one after another, not all at the same moment.

Tests should pin down the order and gating of the queue: nothing opens before the windows are up, nothing opens while busy, the queue resumes after busy goes false, and a rejected entry is skipped. They should also check that preparation fires only for a settled input of full ID length. The release settings themselves get their own tests elsewhere.